Switching the profile mode or toggling the median filter reprocesses every shown trace on the window's thread, so the window stalls with many or long profiles. A cut-off change already avoids this: the profile keeps its curve and the new one appears when it is ready. The mode switch and median toggle should behave the same way. A later switch should win over an earlier one, and the result should match a fresh open in the new mode.

Today `ProfileSession::rebuildChains` installs the new chain on each trace except joined ones and calls `reprocess()` on the window's thread. Only the cut-off path runs away from that thread, and it does so through a `ChainRerun` that belongs to the widget. I am moving that `ChainRerun` into the session so both paths share one rerun. That way a later start supersedes an earlier one whether it came from a cut-off or a mode switch, and a stale result cannot land last. The cut-off logic in the widget's `rerunChain` also moves, into `rerunCutoff`. It still requires profileMode != 0, a `ProfileTrace`, and a trace that is not joined.

A trace whose `singlePointProcessors` is empty (a profile) gets its chain through `m_chainRerun.start` and keeps its points until `applied` fires. A trace that has per-point steps (a contour) must follow the calibration in force, so it is still installed and reprocessed right away. Joined traces are skipped. `rebuildChains` returns the ids it reprocessed immediately, so the widget refreshes only those holders and skips the replot when the list is empty. The widget connects `applied` through `m_session.chainRerun()`. Tests should pin down four things: the curve and values after a switch equal a fresh open in that mode; no reprocess happens on the window's thread for profiles; the last of two quick switches wins; and a cut made meanwhile does not leave the trace in the old mode.